When a DevKit drops its link, the CLI can tell the user about it in the wrong order. A command that checks the kit's state right then, such as "dk status", a command that needs a connected DevKit, "dk connect" or "dk disconnect", can print its result or open a new link before the unexpected-loss message appears. Destroying the connection handler at that moment can also drop the loss message entirely. The loss should always be reported exactly once, and before anything that finds the kit disconnected because of it. The user's view of events should match what actually happened.

Today a link loss works like this. The receive thread enters ApplicationLayer::disconnectIndication, marks the layer disconnected, logs "Cancelling all requests in WAITING_RESPONSE or PENDING state", and only then tells the kit's listeners. One of those listeners is DkConnectionHandler, which prints the unexpected-loss message. Requests already deal with this gap: sendRequest, on finding the layer disconnected, takes lossLock, which the loss holds until the report is done, so a SEND_FAILED never comes first. Reading the state has no such wait. BaseDkStack::isConnected returns applicationLayer_.isConnected() directly. Anything that checks DevKit::isConnected in that window sees false at once and goes on to print "not connected", open a fresh link, or fail a disconnect, all before the report.

My fix is to make the state answer as the user should see it. The application layer gets an isConnectedAsReported(). If the layer is connected it answers right away. Otherwise it waits on lossLock, the same way a failing request does, and then reads the state again. BaseDkStack::isConnected uses it, so every caller above gets the ordering without changing. I could instead keep the connected flag true until the report ends, but sendRequest relies on that flag to stop sending on a dead link, and the cancelling must happen at once. I could also have the handler track its own "reported" flag, but that fixes only one caller, and the lock already expresses exactly "the loss is not yet reported". I'll put a small awaitLossReport helper on the Impl so that sendRequest and the new call share it.

The wait adds a rule. The loss's listener must not ask whether the kit is connected, because it would wait on its own report and deadlock. I'll document this on DevKitListener::dkDisconnected, next to the existing rules about listeners and destroying the kit, and on the new method. When no loss is under way, lossLock is free and the call does not block.

The destructor is the second gap. It currently removes itself as a listener first, so a loss the receive thread has already taken but not yet reported is never heard. I'll keep a copy of the kit pointer, call releaseStack() first (which probably resets devKit and ends the receive thread), and then remove the listener. Ending the receive thread lets a loss that was already taken finish its report to us. A loss caused by our own closing should not be reported at all, and I need to check that releaseStack really keeps that quiet.

For tests I need to hold a loss partway through. The most dependable point is the "Cancelling all requests" log line, which comes after the layer has taken the loss and before the listeners run. A gate sink on a temporary default spdlog logger can block at that message, and a capture sink records the rest. Each of "state", "dk connect" and "dk disconnect" runs on its own thread while the report is held. After release, the first info-level line must be the unexpected-loss message, and it must appear exactly once. Destroying a handler whose own close ends the link must log no loss. Destroying one while a taken loss is held must still log it once.

The existing application-layer order test now has two threads adding events, so its listener needs a mutex. I'll move it into a shared HeldReport and add a layer-level test showing that isConnectedAsReported reads false only after the report.